The connection's receive path runs as a coroutine that is spawned on the strand. Elsewhere in the code we are backing away from coroutine constructs that g++ 12 is known to mishandle: it may destroy captures and co_await temporaries twice. The receive path is long-lived and runs on every connection, so we want it independent of that compiler behaviour. Its observable behaviour must not change. That covers draining queued datagrams before flushing, ignoring transient socket errors, stopping cleanly when the socket is closed or the connection ends, and keeping the connection alive while a receive is outstanding.

Today `receiveLoop` is an `asio::awaitable<void>` that `dial` starts with `spawnGuarded(conn->strand_, "quic receive", ...)`. It holds `self` in its frame and loops while `ended_` is false. Each pass awaits `async_receive_from` through `as_tuple(use_awaitable)` into a local endpoint and passes the datagram to `onDatagram`. It then drains up to 64 more datagrams with a synchronous `receive_from` and calls `flush()`. It exits on `operation_aborted` or `bad_descriptor` and goes round again on any other error.

The problem is probably the co_await on a temporary built from the socket call and its completion token. That is the pattern the other edits are moving away from because g++ 12 may destroy such temporaries twice. Patching captures here is not enough. A plain callback removes the coroutine frame from this path entirely, and it is simple. I'll split it into `startReceive`, which issues the async receive with a handler bound to `strand_` that captures `self`, and `onReceive(ec, n)`, which holds the old loop body and re-arms at the end. The shared_ptr in the pending handler keeps the connection alive. Once the socket closes, the aborted completion does not re-arm, the handler drops `self`, and the connection can go away.

Since the sender endpoint now has to outlive the initiating call, it becomes a member, `rxFrom_`, in the header. The header also swaps the coroutine declaration for the two new methods, and `dial` calls `startReceive()` directly inside its strand dispatch. The include changes from `as_tuple` to `bind_executor`. Error handling stays the same: abort or bad descriptor stops the loop, anything else re-arms. Both entry points check `ended_` first, so a completion that arrives after the end does nothing and does not re-arm.

A test should cover three things. A handshake and data exchange should still work, with bursts acked in one flush. After close, the connection object should actually be destroyed, with no leak from a lingering handler and no double destruction. An ICMP-style receive error should not stop later datagrams from being processed. If possible, this should build and run under g++ 12.